When a query sorts, groups or takes DISTINCT on a plain text column, the generated SQL wraps that column in a parenthesised COLLATE acc_text expression. The SQLite planner then cannot use the column's own declared comparison or an index on it. Bare text columns should stay visible to the planner, with Access's text comparison still applied.

At present `Value` treats every Access text expression alike. Unless it is logical, it returns "(" + Sql + " COLLATE acc_text)". It also ignores its `ordering` parameter, which is commented out. For a computed text this is needed, because nothing else carries Access's comparison. For a column the wrapper only gets in the way. The column probably already declares acc_text and keeps it through subqueries. Turning it into a parenthesised expression hides the column from SQLite, so the planner cannot see that sort or group keys match the column or its index.

I plan to start using `ordering` and to branch on `e.Column` being non-empty. In a non-ordering context a column goes out bare, since its declared collation already applies. In an ordering context it gets " COLLATE acc_text" with no parentheses, so the planner still sees the column and the comparison stays explicit. Computed text keeps the parenthesised form. Logical and non-text expressions are unchanged. I still need to check that callers pass `ordering` correctly, and that every column reaching this point really declares acc_text. Tests should pin the SQL emitted for column and computed text in both contexts, and check that sort and DISTINCT results on text columns follow Access comparison.